The output renderer has the same logic copied in several places. Writing a row's texts as UTF-8 with a separator between them is spelled out once for CSV records and again for JSON table rows. The four public render-to-string entry points each repeat the same body: build a string, wrap it in an Output, call the listing or table writer, and return the string. Fold these copies together so that later fixes and new formats touch one place. Every format must produce the same bytes as it does today.

Today csvRecord keeps a scratch string and a first flag. It puts a comma before every field but the first and passes utf8(field, scratch) to csvField. The JSON branch of table does the same inside its jsonArray callback, with a comma and jsonString. The two loops differ only in the per-text writer. The overloads renderListing(Lines), renderTable(Cells), renderListing(Row) and renderTable(Table) share one body and differ only in whether they call listing or table. None of this is a bug. It is duplication that can drift, for example if one copy changes how scratch is reused.

I'll add a small template, joined. It takes the texts, a separator char, the Output and a write callback, and owns the scratch string and first flag. Each caller passes a lambda that takes a std::string_view and forwards to csvField or jsonString. I chose a callback over a shared iterator helper because the per-text escaping is the only part that varies. Putting the separator inside the helper keeps the "not before the first" rule in one place. For the render functions, a template rendered<bool isTable> with if constexpr picks table or listing at compile time. That works for the differing container types without needing a common base. I could pass a function object instead, but listing and table are overload sets, which is awkward to pass by name, so a bool parameter is simpler.

Edge cases: an empty row in csvRecord still goes through the early return before joined is reached, so the empty-record line is unchanged. Calling joined on an empty JSON row writes nothing between the brackets, as before. The scratch buffer is now local to each joined call rather than per record or per row callback, which is equivalent. csvRecord's own scratch is probably no longer used on the joined path, and I need to check whether it is still needed elsewhere in that function. The helpers sit in the anonymous namespace, so no header changes are needed.

Tests should pin down byte-identical output for CSV and JSON tables, covering empty rows, single cells, and cells that need quoting or escaping. They should also confirm that all four render overloads still match their write-to-file counterparts for every format. The existing random-grammar tests elsewhere probably exercise the table paths indirectly.